Tests that need to answer a file dialog each carry their own copy of the answering code, and the copies have drifted apart. One keeps retrying with a cap, another retries forever and presses Return, and the preview one uses selectFile and needs an owner object. The save-as-PDF work now suggests a starting file and asks before overwriting, so preview tests also need to check what the dialog offers. All tests should answer dialogs one reliable way.

In this file, answerFileDialog polls the top-level widgets every 10 ms through QTimer::singleShot on qApp. It rejects the dialog when the path is empty. Otherwise it types the path into the "fileNameEdit" line edit and invokes accept, because selectFile can be undone while the dialog is still reading its folder. It keeps re-answering while a dialog is still open, and stops after 500 tries. The file-output tests have answerSaveDialog, which retries with no limit and presses Return. The preview tests have chooseInSaveDialog, which calls selectFile and then accept, and needs a QObject owner. The most careful of these is the one here, so I am moving it into a shared FileDialogAnswer.h. The QFileDialog, QLineEdit and QTimer includes then leave this file. Callers keep the same call form: a path, or an empty string to cancel.

The preview test also needs to look at the dialog before it is answered. It checks the name filters, and it reads selectedFiles() to see the file offered first, which now comes from suggestedPdfPath. So the shared helper should take an optional callback that gets the QFileDialog, run before typing the name. I must make sure the callback runs only once, even though the answer may be retried. Tests should pin down several things: the chosen name is remembered, cancelling stops the run, the offered PDF path is right, and the next save starts in the last folder. Saving to /proc/sales.pdf should give error 75 with the full path in the message.